When a check-all pass stops because the database fails the pass as a whole, rather than because the user pressed Ctrl+C, the command reports it the same way as an interruption. The real cause is never shown. The command should also tell the user when the database connection is being re-established during the pass. After a database stop, the summary should still give how many workers were not started, name the cause on the error stream, and exit with a failure status. This makes a database failure easy to tell apart from a user interrupt.

Today runCheckAll prints one line per employee, then the checked, skipped and failed totals. If the summary says stopped, it assumes the stop came from Ctrl+C between two workers, as its comment says, and follows the interruption path. The checkEmployees summary can carry a stop cause when the database ends the pass. That text never reaches the user, so a lost connection looks like an interrupt. The move-all command gets the same treatment. It checks the interrupted flag first, then treats a short result list as a database failure whose last line names the cause, and exits 1. I want check-all to behave the same way.

I'll add a branch before the existing stopped branch. When s.stopped is set and s.stopCause is non-empty, it prints ", not started: N" on the output line, writes the cause to ctx.err and returns 1. An empty stopCause still means a user interrupt, so the Ctrl+C path keeps its own message and exit code. The order matters: the cause check has to come first, or the interruption branch swallows it. I'll also hold a ReconnectNotice on dm.ADOConnection1 and ctx.err for the length of checkEmployees, as move-all does, so reconnects during a long pass are probably announced on stderr and don't look like a hang. The registrar and call formatting change only in layout.

A test should cover three cases. A stopped summary with a cause should give exit 1, the not-started count on stdout and the cause on stderr. A stopped summary without a cause should keep the Ctrl+C behaviour. An unstopped run should still return 0 only when failed is zero.